The userNamesFile test's setup is hard to follow. It always writes a full 256-name file under the config folder. In the "absolute" case, that file then has to be removed or overwritten before the case can test a missing file or a folder in its place. The setup should say plainly which cases carry a file that must not be read, so a reader can trust what each row checks.

Today the setup works out userFolder: config/tarvon-addons when variable is "absolute", otherwise home/.config/tarvon-addons. It then writes namesFile(256) into config/tarvon-addons for every row. In the "absolute" row that is the same folder as userFolder. So the "<folder>" and "<missing>" branches must call fs::remove first to clear away the full file, and a plain user file silently overwrites it. The comment above it ("A full file where only an absolute variable may lead") describes this only loosely. The cleanup steps for the "absolute" row are easy to mistake for part of what is being tested.

I want to write the full file only when variable is not "absolute", with a comment saying it must not be read. Then userFolder starts empty in every row. "<folder>" can create the directory directly, "<missing>" needs no step at all, and anything else is written as the user file. The program-dir names.cfg and the image setup stay as they are. Each row should still check the same behaviour as before. The full file must never be picked up when XDG_CONFIG_HOME is not absolute, and in the "absolute" row only what the row puts in userFolder should count.